Soil layer labels are sometimes placed right on top of a level line that runs just under the text and about as long as it. On the figure the label then looks underlined, as if the line were a leader tying it to whatever the line leads to, and readers can take the label to belong to the wrong feature. The label placer should refuse such spots and choose another clear position within the layer. That keeps each label visually tied to its own layer and not to some unrelated line.

In place_soil_label, the within_layer check accepts a shifted box when its leader start lies between place.x_from and place.x_to, when it stays inside the layer's top and (if there is a lower line) bottom bound, and when clear_of_ink_about holds. That last test grows the box and rejects any overlap with other ink. A horizontal line that sits just below the box's lower edge can pass it, probably because it falls short of the grown margin. It still reads as an underline. So I need a separate test for this case, not a bigger blank margin, because enlarging kMarkBlankShare would push labels away from every mark and not only from look-alike underlines.

I'll write reads_underlined(kit, box). It goes through kit.ink->lines and returns true for a line whose endpoints share the same y, where that y lies from box.lower to box.lower plus kUnderlineDepthShare (0.75) text heights, and where each end lies within kUnderlineEndsShare (1.25) text heights of box.left and box.right. I sort the ends with min and max so a line drawn right to left still counts, and I use std::fabs, which means adding <cmath>. I compare y exactly, so only truly level lines qualify. A slanted line is a different case. Both bounds are inclusive. A line much longer or shorter than the text does not read as an underline and stays allowed. If kit.ink is null there is nothing to test, so it returns false. I'll make it the last condition in within_layer, joined with &&.

Tests should cover several cases. A label whose natural spot has a matching level line just below it must move somewhere else. A line deeper than the depth share must not trigger the test, and neither must one whose ends are well beyond the reach. A reversed-endpoint line must be caught. Placement must stay unchanged when there are no such lines.